The loading checks miss two kinds of broken plug-in. First, the identical-output check rarely catches state a plug-in never initialises: two fresh instances usually get the same leftover heap bytes, so their output matches and the bug slips through. Where it does show, it may not show again on a rerun. Second, the record check accepts a plug-in that reports version 2.4 or later but has no processReplacing, which such hosts need in order to process at all. It also says nothing when numParams is 0 but the plug-in still answers parameter queries for index 0. All three should be reported.

Today `checkIdenticalInstances` builds both instances, creates their buffers, then configures and resumes both in a loop. It feeds each the same seeded noise block by block and compares the outputs bit for bit. The comparison is sound, but nothing controls what the heap holds when each instance allocates. A plug-in that reads a buffer it never wrote gets whatever bytes glibc hands back. For two instances made in a row that is often the same, or zeroes, so the outputs agree. And when they do differ, the reproduction command may not fail again.

I want each instance to be made, configured, resumed and run on a heap filled with bytes of its own, the same bytes on every run. glibc's `mallopt(M_PERTURB, ...)` fills each block it hands out with the complement of the given byte, so passing `~fill` yields `fill`. The catch is glibc's per-thread cache. It keeps up to 7 blocks of each size up to 1032 bytes, in steps of 16, and hands those back unfilled. So while seeding I allocate 64 sizes times 7 blocks from 24 bytes upward and hold them, which keeps the cache empty. The next call to seedHeap frees them. Seeding with 0 turns perturbation off and releases the held blocks.

I pick 0x3c and 0x3d because as floats they read as about 0.01 and 0.05: ordinary, distinct values, not NaNs that might hide behind other checks. To keep the ordering fixed, the configure and resume calls move up next to each constructor under that instance's fill. Every process call is also wrapped, first fill then second, with 0 after. That way allocations made during processing differ too, and the rest of the host runs unperturbed.

The approach depends on glibc and must stay out of sanitizer builds, whose allocators fill memory their own way. `heapSeeded()` reports whether seeding really happens, using the same preprocessor condition as `seedHeap`. The failure message now names uninitialised state beside shared state, and mentions the differing fill only when seeding is active. A detail line records the seeding for the same reason. The heap goes back to 0 before `notApplicable` can end the check for a plug-in with no outputs.

In `checkRecord` I ask `effGetVstVersion`. At 2400 or above, if `canReplace()` is false, that is a problem. When the processReplacing pointer is set, `canReplace()` can probably only be false because the flag is missing, so the message then names `effFlagsCanReplacing`. The message fails at strictness 5 and up; below that it becomes a warning. For numParams of 0, a helper sends `effGetParamName`, `effGetParamLabel` and `effGetParamDisplay` for index 0 into guarded text fields. It counts an answer only if the field was touched, terminated and non-empty. It then tries `effCanBeAutomated` and `effGetParameterProperties` on a guarded buffer. Any answer gives a warning only, because hosts simply never show those parameters.

Tests belong with the fault plug-in's new variants. A no-replacing build should fail the record check at strictness 5 with exactly "reports version 2400 but has no processReplacing, which the interface requires from 2.4 on". An uninitialised build that reads offsets from never-written heap memory should fail identical output at frame 0 of output 0, and do so every run. A hidden-parameters build should draw the warning. The existing checks should still pass on a clean plug-in, with the detail line present on glibc.